The test helpers carry more than they need to. `makeChain` fstats its leaf file and returns the leaf's sizes, and its `leafBytes` is optional. Callers could measure a plain file of the same size themselves. The helpers should be simpler so the tests stay short and easy to trust.

Today `makeChain` is declared in the test header. It walks `levels` folders down with mkdirat and openat, and reports failures through ADD_FAILURE. It makes the leaf only when `leafBytes` is nonzero. It then fstats the leaf so it can return a DiskSize. That return value is the only reason for the stat and for the early-return paths. The CLI test is probably the only caller that uses it, and there it feeds the expected allocated size. I can get that number another way: write an ordinary ten-byte file on the same file system, outside the scanned roots, and call `sizeOf` on it. For the /dev/shm chain that means a second TempDir. The `long` chain can reuse `dir / "one/ten"`.

So the signature becomes a `void makeChain` with a required `leafBytes`, and the leaf is always written. Failures go through `check`, like the rest of the helpers. I should pin down that the leaf is still closed. The chain descriptor should be closed only if it is valid. The declaration's comment must now say that the leaf is always made.